In shared mode, committing a change costs more I/O calls than it needs to. Every flush writes the change counter and the record-count stamp in the first page as two separate writes. Checking the stamp, and copying the first page into the journal, each issue a read call, even though that page is already mapped. In shared mode each write and read call has a real cost, so a flush should touch the header with one write where it can and read the first page without a call. On-disk contents and crash recovery must stay exactly as they are.

Today `flush` builds a 4-byte big-endian counter and writes it at offset 8. It then calls `writeStamp(counter)`, which writes the 12-byte stamp at offset 16: the mark, the counter again, and `records_`. That is two writes every time. On the journalled path the counter goes first, then the in-place pages, then the stamp. `stampAt` always calls `readAt(16, …)`. `writeJournal` reads every range with `readAt`, including the first page. When the first page is mapped (`head_`), all of these reads can come from memory. The two header writes are only 4 bytes apart. The bytes between them (offsets 12 to 15: key length, options, signature) never change.

I plan to add a private `writeCounterAndStamp(counter)`. When `head_` is set and `recordsSet_` is true, it builds a 20-byte buffer: the counter, then the unchanged 4 bytes copied from `head_ + 12`, then `encodeStamp`. It writes all of it at offset 8 in a single call. Otherwise it falls back to the present pair of calls, so the unmapped case, and the case where the count is not yet known, behave as before. I keep the fallback rather than always reading offsets 12 to 15 with a call, because that read would cancel out the saving. I also don't widen the mapped path to every case: with `recordsSet_` false, `writeStamp` presumably has its own handling that I should not bypass. That still needs a look.

The ordering on the journalled path changes. The stamp now goes out together with the counter, before `writeInPlace`, instead of after it. This is sound only because the journal holds the first page. A rollback after a kill puts back the old counter and stamp together, so a stamp written early cannot outlive an aborted flush. I want a comment saying so. The `inPlacePages <= 1 || scratch_` path keeps its order: pages first, then counter and stamp, now in one write. In `writeJournal`, I take the first `kPage` bytes from `head_` only when the range starts at offset 0 and the chunk is at least a page. Any remainder is still read with a call. The case `stampAt` reading through `head_` assumes the shared mapping reflects our own `writeAt` calls at once. That is probably true for a shared file mapping, but I should confirm how `head_` is set up.

Tests should check four things. First, a flush in shared mode with a known count issues one header write, and the stamp and counter read back correctly. Second, `stampAt` sees the new values right after a flush. Third, a kill between the header write and the journal retirement rolls back to the old counter and old count together. Fourth, the unmapped path produces the same bytes as before.